Function bodies declared with kx::def have to read their arguments by index from Args, so a body can quietly read the wrong slot when the declared parameters change. Bodies also keep the module in a per-file global to reach sibling functions. I want bodies that take their parameters as plain C++ arguments, with a wrong count failing the import. I also want one shared way to reach the current module.

Today every body is an Args& lambda that indexes a[0], a[1] and so on. Nothing ties that index to the declared Param list. The gadrim predicates also store a py::handle g_module from init and call g_module.attr(...) at each call. The header side adds typed bodies, which check the arity once with slot_count and arity_mismatch. It also adds a KX_MODULE hook, adopt_module, that runs before the module body. This file supplies those out-of-line pieces. slot_count must skip Kind::marker, because "*" takes no slot. arity_mismatch throws a logic_error that names the function and both counts, so the import fails.

For the module handle I keep one strong reference, set in adopt_module, rather than per-file globals. this_module() throws if nothing has been adopted yet. On a re-import I overwrite the pointer but never drop the old reference, because functions created by the earlier instance may still run. module_global probably builds on this_module() and still needs a look. Tests should pin down a mismatched body failing import with that message, marker-only signatures, and lookups of siblings after a re-import.